When I drag the sidebar divider, the window is supposed to grow or shrink with it so the editor columns keep their width. When the window cannot grow, for example because it already reaches the screen edge, the columns stay as they were and get squeezed into the narrower space instead of falling back to the number that still fits. The workspace should re-fit its visible editor columns after every sidebar drag, just as it does after a window resize. While in that area, the comments in the observer setup should describe the code they sit above.

Right now `resizeEvent` does all the column fitting. It updates the toolbar leading inset, calls `layoutEditorColumns(false, 0, true)` so the column count fits the available width, reapplies the terminal divider positions, and places the overlays. The `rootSplit` `splitterMoved` handler only calls `snapWindowAfterSidebarResize()` and `persistLayout()`. It relies on the window resizing and a resize event following.

That assumption fails when the window cannot take the extra width. The sidebar has widened, but the workspace's own size has not changed. No resize event arrives, `layoutEditorColumns` never runs with `fitToWidth`, and the columns keep a count that no longer fits `availableEditorWidth()`. The fix is to run the same fitting pass directly from the splitter handler, after the snap and the persist.

I'll move the layout steps out of `resizeEvent` into a separate `viewDidLayout()`: the toolbar inset, the fitted `layoutEditorColumns` and the terminal dividers. `resizeEvent` then calls it and still calls `placeOverlays()` afterwards, and the splitter handler calls it too. I could call `resizeEvent` myself with a fabricated event, but that is awkward and would also re-run the base class handling. Copying the three calls into the lambda would let the two paths drift apart. I'm leaving `placeOverlays()` only in the resize path. The quick-open panel's geometry comes from the workspace's `width()`, which a failed grow does not change. The "Line:" prompt, though, centres on the active editor, so it is worth checking whether it should also follow a column change.

When the window does grow, the layout runs twice: once from the resize event and once from the handler. With `force` false and the same width both times, the second pass should find nothing new to fit. Still, I should check that `layoutEditorColumns` does not do costly or visible work when the count is unchanged. The ordering inside the handler matters. The snap has to happen first so the fit sees the final width, whether or not the window actually grew. Shrinking the sidebar follows the same path, and the window shrinking with it keeps the columns as they are.

In `installObservers` the comment about coming back to the application sits above the splitter connection, which it does not describe. I'll give the splitter connection its own comment about keeping the columns' width. The application-state comment moves down to the `applicationStateChanged` connection. `startSettingsWatchers()` currently starts in the middle of that sequence, so I'll call it last, once all the observers are connected. Separately, I'll put the `PreferencesStore` include in alphabetical order after the project include and let a few long statements wrap to the formatter's width. None of that changes behaviour.

A test should place a window whose growth is blocked, drag the sidebar wider and check that `visibleEditorCount()` drops to what fits the remaining width. It should also check that dragging the sidebar where the window can grow keeps the count and keeps the columns' width. The existing sidebar toggling test, which expects the window width to change by the sidebar's width and two editors to stay visible, should keep passing unchanged.